The `SimdLevel` enumerators (`sse2`, `avx2`, `avx512`) don't follow the project's `k`-prefixed constant naming. The per-module detail namespaces (`bankdetail`, `resonatordetail`) are also inconsistent. Both should match the naming conventions used elsewhere, so callers, tests and benchmarks read uniformly.

In the partial bank, `processPartialBank` fills a `bankdetail::BankKernelArgs`, clamps the requested level with `usableSimdLevel`, and dispatches. `avx512` goes to `bankdetail::runPartialBankAvx512` and `avx2` to `bankdetail::runPartialBankAvx2`. Everything else falls back to `runBank<Lanes4>`. The resonator does the same thing under its own `resonatordetail` namespace. Nothing is broken. The enumerator spellings break the k-prefix rule, and the two private namespaces carry module-specific names. I want the enum values to become `kSse2`/`kAvx2`/`kAvx512`, and both helper namespaces to collapse into a plain `detail` inside `ko`.

This is a pure rename, so behaviour and dispatch order stay the same. Every use has to move together or the build breaks. That means the enum declaration, CPU detection, `cpuHasAvx2`/`cpuHasAvx512`, the AVX2 and AVX-512 kernel definitions, the resonator's `using namespace`, its `static_assert`, and the tests and benchmarks. Merging into one `detail` namespace could collide if bank and resonator declare the same name there. That needs a look in their headers. The existing path-equivalence tests cover correctness once they compile under the new names.